File names given to the viewer on the command line are read as raw bytes, one character per byte, and handed on as those bytes. That only works where the system speaks in bytes. A name passed on the command line should open the right file on every platform, including names that aren't ASCII or aren't valid in the system encoding.

Right now ParseCommandLine turns each argv entry into a QString with fromLatin1. It hands the file back with toLatin1, so the bytes go round-trip unchanged. That is fine on a byte-based system. Where arguments come as wide text, though, the narrow argv has probably already lost characters before we ever see it, and a Latin‑1 reading doesn't fit there anyway. The conversion between arguments, text and file names belongs in one platform place, so I'm moving it into file_names: ArgumentText for the parser's strings and ArgumentFileName for the result. Both hide what each system needs. main then builds ProgramArguments and passes its Count and Values to the parser. That way the platform layer decides what the argument strings are before parsing happens.

The option parsing itself stays the same, since options are plain ASCII. In the same vein, drag-and-drop and the making of absolute paths in the main form move to the shared helpers too. A test should check two things. A non-UTF‑8 byte name must come out of ParseCommandLine byte for byte. A non-ASCII name must reach the file under its real characters.